Money amounts are still passed around as bare cent integers, and each place that writes one into a record has to remember to convert it to units. The settlement posting path does this for the settlement amount and for the agency and operator commission and VAT totals it stores on the new row. The codebase is moving to a dedicated money type, so posting should take its stored value from that type. The goal is one consistent representation and no hand-rolled conversions scattered around, with the stored figures staying exactly as before.

Today post_settlement computes the stored amount with to_units(s.amount) and fills X_AGT_PROV, X_AGT_MWST, X_VER_PROV and X_VER_MWST by adding pairs of totals (for example AGT_PROV_GES plus AGT_PR_DI_GES) and passing the sum through to_units. Those totals and the amount are being retyped from Cents to Money across the codebase. The print code and the breakdown helpers already return and take Money, and tests compare against Money::cents(...). So the free conversion no longer fits here. The value should come from the type itself through stored().

I'm keeping the arithmetic as it is: add the two Money values first, then take .stored() of the sum. That matches the old order of operations, where the sum in cents was converted once. I won't convert each part and add doubles, because that could drift. I could keep to_units with a Money overload, but that keeps two ways to do one thing. stored() is what the print helper now hands to job.amount, so I'll follow it. I'm assuming stored() yields the same unit value the row fields held before, since they are assigned directly and amount is still a double. I should check that against Money's definition.

The rest of post_settlement, the agency and direct-collection flags and the cash-direct copy of X_GUTSCHRIFT into X_EINNAHME, is left alone. A test should post a settlement with known cent totals and check that the row amount and the commission and VAT fields equal the summed values in units, just as before.